The EUC-to-Shift-JIS fast path has fallen out of step with the shared block machinery. The block writer now needs to know where the destination begins as well as where it ends, and the EUC path does not pass that along. Its per-block conversion also rebuilds trail positions from a bit mask, even though EUC text up to the first pair outside the JIS area already shows them. The EUC path should fit the current block writer and convert its blocks as directly as it can, with output unchanged byte for byte, including pairs that straddle block edges.

Today SjisOfBlocks hands each block to SjisOfJisBlock with units.pair_starts and units.trails, then calls WriteBlockFrom with the block, the start offset, the count, out and end. The shared writer is moving to a model with marks that can also drop bytes. Its WriteBlockFrom now takes dst, the start of the destination, next to end, probably so a write can tell how far back it may reach. So SjisOfBlocks needs dst as a parameter, and the lambda that writes each block has to pass it through. EucToSjis already has dst and passes it at its one call site. I am updating the comment so it says that dst and end are both needed and points at WriteBlockFrom.

For the conversion I am adding an EUC-specific SjisOfEucBlock that takes the whole EucBlockUnits. Up to the first pair outside the JIS area, every byte from 80 to FF belongs to a JIS pair. In the SSE path, the trails are then simply the high bytes that are not leads, one compare and an andnot on bytes already loaded, instead of expanding a second mask. units.trails is still used, but only for its low bit, to choose the byte before the block when the block opens on a trail. That choice moves into a small helper, BytesBefore, which SjisOfJisBlock shares. The scalar build just forwards to SjisOfJisBlock, so behaviour there stays as it is. The JIS converters keep the mask-based form, because in JIS text high bytes do not mark trails.

Edge cases for the tests: a trail as the first byte of a block, pairs split across blocks, blocks that stop at a pair outside the JIS area, and ASCII runs. A round-trip test over texts of every length should show the output equals unit-by-unit conversion.